The stretched AAC encoder picks its own thread count from the machine's core count, ignoring any CPU affinity the process runs under. The export pipeline runs several of these encodings at once, so together they oversubscribe the machine. Callers need more control: decide where and how many of an encoding's jobs run, let a less urgent encoding yield to a more urgent one partway through, and stop an encoding that is no longer needed without waiting for it to finish. The rule for choosing where stretches join should also be testable on its own, without encoding any audio.

Today every parallel step of AacStretches goes through the file-local forEach. That means each stretch's encoder, each join search and each stretch's measurement. forEach spawns up to std::thread::hardware_concurrency() threads. This count ignores the affinity mask, so under taskset or a container cpuset it over-counts. It also ignores the caller: when the export pipeline tries several gains side by side, each AacStretches launches its own full set of threads. The only early exit is giveUpAbove, checked through givenUp in the encode loop. A caller that has already found its answer has no way to stop an encoding that has become pointless.

I'll replace the trailing giveUpAbove parameter with an Options struct holding giveUpAbove, a Runner, a pause callback and a pointer to an atomic cancel flag. I keep a four-argument overload so plain callers stay simple. Callers that passed giveUpAbove positionally, probably in the export pipeline, have to move to Options. I'd rather inject a Runner than pass in a thread count. The pipeline wants to hand cores to the most urgent waiting job, and only it knows which job that is. Impl::run falls back to forEach when no runner is set. The fallback whole-signal encode also goes through run, so that it is scheduled like the rest instead of running inline on the constructor's thread.

Pausing has to happen on the encoding thread itself, between frames. In encode I call pause whenever (at - from) / kFrame % kPauseFrames == kPauseFrames - 1, with kPauseFrames = 64. The call comes before the source is read for that frame, so a paused encoder holds no half-sent frame.

For cancellation I add stopped(), which is givenUp or the flag being set. It replaces the bare givenUp checks in the frame loop and before the flush, and is also checked at the start of encode. It is also checked after the encode phase, inside and after the join phase, and per part in peaks(). gaveUp() now reports stopped(), so a cancelled encoding reads as given up and is no file. That matches the header's promise. In that case peaks() returns reached, which is only set when the giveUpAbove limit was actually passed. Callers that cancel should not trust those peaks.

threads() picks the thread count in order. A positive value from setThreads wins. Otherwise it uses CPU_COUNT of sched_getaffinity, which needs <sched.h>. It falls back to hardware_concurrency when that call fails or counts zero. setThreads clamps negative values to zero, and zero means "detect again". I move kJoinWindow and kJoinTolerance into the header so tests can refer to them.

The join rule moves out of join() into a static chooseJoin over two spans and a joinFrame callback indexed by k. The loop is now bounded by the span sizes: k + kJoinWindow within later, and k + 2·kJoinWindow within own. The old loop was bounded by b.begin + (k + kJoinWindow) * kFrame <= to, and I need to check that the spans join() builds give the same range. later is now indexed from k + 1 directly, where it used to be reached as f - kJoinWindow. The floor and the early skip stay as they are: the skip still applies before the join frame is decoded, because decoding it is the expensive part.

Tests should feed chooseJoin synthetic arrays and check three outcomes. It returns the first k within kJoinTolerance. Failing that, it returns the closest k under a ratio of two. When every candidate is worse than twice, or joinFrame returns nothing, it returns none. Other tests should check that setThreads overrides detection and that zero restores the affinity count. They should check that a custom runner receives every job, and that setting the cancel flag ends the encoding with gaveUp() true.